The shared block panel base declares and defines owningPage(), a helper that only the forms panel uses, so forms-specific page knowledge leaks into a generic widget. The base panel is also being moved beside the widgets, so the forms panel's includes must still resolve. Keep the forms panel building with behaviour unchanged.

Right now blockpanel.h declares owningPage(const TPageItem&), and blockpanel.cpp implements it by casting the item's Collection() to TPageCollection and returning its Owner(). The comment on it even says it is about forms items keeping data in the page's form settings, so it is forms logic sitting in a general base class. I am moving that helper into an anonymous namespace in formspanel.cpp, with the same body, so it gets internal linkage and stops polluting the base class interface. If some other panel also calls owningPage it would stop compiling, so I still need to grep for other callers before removing it from the header. I am not adding a second shared header because there is only one user.

Because blockpanel has moved into the widgets directory and its own includes changed to sibling paths like "whatsthis.h", formspanel.cpp must now include "widgets/pictures.h" instead of the bare name. The grouping of includes is also tidied a little. There is no behaviour change. A check should confirm that the project builds and that a forms item still resolves to its owning TPagelette.